When the writer is stopped with SIGTERM while a serial device has sent part of a line with no line ending yet, that text should be stored as a final line, not lost. Only ordered delivery and reconnection of a returning peer are checked end to end today, so nothing guards the stop case. We want an end-to-end check on the built writer over a COM7 pseudo-terminal pair: the two whole lines and the unended tail all reach the store, in order, and the writer exits cleanly. Stopping a writer should not lose data a device has already sent.

The existing end-to-end test does all of its setup inline. It prepares a serial channel on COM7 and symlinks COM7 to socat's link, so that while the peer is away the port finds nothing instead of a real /dev/ttyS6. It starts socat, records the modification time of QUORIN.XML, starts the WriterProcess, waits for it to report started, and opens a StoreFollower. Then it sends lines, restarts socat, sends more, and sends SIGTERM. A second scenario needs all of that same setup, and copying it would invite drift, so I want a fixture.

The fixture members are TempDir, SocatPair and StoreFollower. SocatPair and StoreFollower are built from paths in the directory, so member order matters: dir comes first, and the later members use it in their initialisers. The writer cannot be a plain member. It has to start only after socat is up and after the prepared timestamp is taken, otherwise WaitStartedAgain has nothing to compare against. So it becomes a unique_ptr built in SetUp. Declaring it after socat means it is destroyed before socat, so the process goes before the pseudo-terminal pair and the directory. An ASSERT failing in SetUp stops the test body from running, which is what I want. Opening the peer with O_RDWR, O_NOCTTY and O_CLOEXEC happens three times, so it becomes a small OpenPeer helper. The reconnection test keeps its behaviour, including the final check that QUORIN.XML still names the port Pty. Apart from the OpenPeer calls, only member access changes, to writer->.

The new test is about a partial line the port has already read. I send "ONE\r\nTWO\r\nTHR" in a single write and wait for two stored lines. Seeing both whole lines stored tells me the read that carried them happened, and with one write the tail most likely came in the same read. If the tail still sat in the terminal device, that would be a different case: draining the device at stop. The port-level socat tests cover that separately, with a pump whose next cycle is an hour away.

After SIGTERM I expect exit code 0, then wait for a third line and compare the whole vector against ONE, TWO and THR. I use EXPECT rather than ASSERT for WaitForLines(3), so a failure still prints the stored lines and I can see whether the tail was dropped or mangled. I close the peer only after the writer has exited. Closing it earlier could make the port see a hangup and close or reopen for its own reasons, which would muddy what the stop itself did.

The behaviour under test depends on the port's close handing its buffered unended line to the sink. The port-level tests for serial and TCP assert exactly that on stop. The writer's SIGTERM path must reach that close rather than tearing down around it, and it must keep the store open until the last line is written. Both still need a look in the writer's shutdown code. If either is missing, this test is the one that will show it.

What the new test should pin down is narrow: exactly three lines in order, the last with no terminator, and a clean exit. It should not depend on timing beyond the wait helpers.